The 2D game-object manager can add objects and step them, but a game cannot ask it anything afterwards. There is no way to learn which objects blocked a given object in the last collision pass, to find the object under a point such as a mouse click, or to take an object off the list once it is destroyed. Every object is also drawn with its red bounding-box outline, with no way to draw only the sprites. Games need all four to react to collisions, pick objects, and ship without debug outlines.

Today resolveCollisions compares every pair of objects. When two overlap or touch, it calls rejectMove on both and keeps nothing, so the knowledge of who blocked whom is gone once the loop ends. The objects vector only grows through addObject. updateAndDraw always calls draw, which draws the sprite and then drawBoundingBox. I will give CGameObject2D a drawSprite that draws only the current animation when visible, and have draw call it before the outline. The manager then picks one of the two based on an outlines flag, which the engine tests expect to set through setDrawOutlines.

For hits I will keep a vector of pairs that is cleared at the start of each resolveCollisions, so it describes only the last pass. The loop rejects both proposals at the first overlap, and the reverse pair may then see the positions already taken back and not collide. So I record both directions right away, and skip self-pairs. Since both orderings may still be recorded, getHits removes duplicates. objectAt walks the list from the back so the object added last wins, and it counts points on the box edge as inside. removeObject erases the pointer and every hit that names it, and calling it again does nothing.

A test should show that a mover pushed into a wall lists the wall, and the wall lists the mover. A far object lists nothing, and the first frame before contact is empty. It should check point picking on both boxes and on empty space, and that removing the wall clears the hits, leaves the mover free to move, and is safe to repeat.